The grid painting code has two over-long single-line statements in StringGrid::paintCells, where each `if` and its fillRect call for the column and row lines share one line. The headers have the same kind of inconsistent layout. The code should follow the project's formatting style so it reads consistently and style checks and future diffs stay clean. Behaviour must not change.

In paintCells, the loops over cols and rows add each column width or row height. When lineAfterCol or lineAfterRow is non-zero, they fill a rectangle with clBlack for fixed columns or rows and clSilver for the rest. Both `if` statements are written with the condition and the fillRect call on one very long line. That probably goes past the line-length limit the formatter enforces. The related headers are being brought in line too: short functions like RGB get joined onto one line, and the VK_ and WM_ enums get one entry per line.

I am only going to break each long statement after its `if` condition and indent the body. I am not adding braces, splitting out a variable or changing the logic, because the point is pure reformatting with no semantic change. The lw binding, the rectangles and the colours stay exactly as they are. No test is needed beyond the existing build and the existing painting tests still passing.